Records cannot yet hold a field that maps text keys to lists of nested records, so the keyed archiver cannot write or read such data. Archives written by earlier releases stored each list member as a plain dictionary of its fields, and those still need to load. Separately, unarchiving a damaged or hostile archive whose objects refer back to each other, such as a cycle through a two-element list or shared lists nested deep, takes exponential time and effectively hangs. Such archives should be rejected promptly with a clear error, while ordinary archives keep loading.

Today the `Encoder` writes a `RecordList` field inline as an NSArray-classed dictionary holding `NS.objects` and `$class`. The `Decoder` mirrors that inside `decodeRecord`. Its only guard is `kMaxDepth`, which limits depth and nothing else. Every UID is resolved through `objects_` by index, so nothing prevents the same object from being decoded over and over. `FieldKind` has no way to express a dictionary whose values are lists of records, so a field like that cannot be archived at all.

The slowdown comes from that depth-only limit. Take a record whose list holds two references back to itself, or to a shared list. Each level doubles the work, and 64 levels is far beyond what is feasible. A visited set would reject legitimate sharing, and tracking the current path would still allow the blowup through diamonds of shared objects. Memoising decoded records would alias objects that callers expect to be independent copies. The simplest bound that cannot be gamed is a budget on reads of records and collections, proportional to the archive's size: `kObjectReadsPerObject` per entry in `$objects`, plus a `kMinObjectReads` floor so tiny archives are not starved. A well-formed archive visits each object roughly once, so 32 per object leaves generous headroom. I count a read in `decodeRecord`, in the new dictionary decoder, and in `decodeValue` for class-backed objects only, not for inline scalars. When the budget runs out the readers just return empty. `unarchive` then checks `exhausted()` after decoding the root and fails with "archive refers to its objects too often (a cycle?)" instead of returning a half-filled record.

For the new kind, I pull the list encoding out into `encodeRecordList` so the plain list and the dictionary share it. The dictionary goes out as an NSDictionary: `NS.keys` holds UIDs of encoded text keys, and `NS.objects` holds UIDs of NSArrays. On the read side I factor out `decodeRecordList` too, though only the plain list uses it. The new `decodeRecordLists` requires both arrays and pairs entries up to the shorter length. It skips keys that are not text and entries that are not arrays. It also skips entries that carry `NS.keys`, because `arrayMembers` probably accepts any dictionary with `NS.objects`, and a nested NSDictionary must not pass as a list. A key whose list ends up empty is still kept.

Earlier releases wrote each member as an NSDictionary of fields rather than as a record object. `decodeElement` therefore decodes a member as a record when its class name equals the element type's name. Otherwise, if the member has `NS.keys`, it decodes it as a value and maps it with `fillFromJson`. Anything else is dropped. This pulls in the JSON mapping header, and `fillFromJson` itself has to learn the new kind so nested legacy records fill correctly.

Beyond this file, the enum, the `RecordLists` alias, the `recordLists`/`setRecordLists` virtuals on `FieldAccess` with a typed accessor, and `copyRecord`, `recordToValue` and `describe` all need the new case. Any other switch over `FieldKind` elsewhere in the project still needs a look.

Tests should pin down several things. A round-trip with several keys, including one with an empty list, must come back intact. A hand-built legacy archive with field-dictionary members must load. Non-text keys and non-array entries must be skipped, and mismatched key and object counts must be tolerated. A small self-referential archive must fail quickly with the new message. A large but legitimate archive must still decode within the budget.